When a reader consumes the buffered async file input faster than the disk delivers, the background pulse thread is woken far too often. It is woken once for every chunk of room the reader frees, and again while the reader is already filling the ring itself. A reader that waits for the pulse thread's read to end also sleeps and wakes when that read is short. Creating the input over an already filled ring wakes the pulse thread for nothing. The input should cost few wakes.

Right now mRefillMark is the smaller of the chunk size and half the ring, so with chunks smaller than half the ring, AdvanceTo wakes the task each time a chunk's worth of room appears. When the reader runs dry, Fill reads the room itself. Each time Pulse finds the reader filling (kAnotherFills), it only returns kAnotherFillsDelay, yet the reader's moves keep waking it. When the reader in turn finds the pulse thread mid-read, it takes mFileLock, which means a sleep and a wake even for a read served from the system's cache.

I want mRefillMark to be half the ring, so that the task is woken at most once per half ring read. I also want a flag, mStandingAside, which Pulse clears before it looks at the positions and sets when it finds the reader filling. While the flag is set, AdvanceTo must not wake the task, because the task comes back within kAnotherFillsDelay anyway. The no-lost-wakeup argument has to cover the flag too. The reader's position, the filler's position and the flag must sit in one total order, which is why the flag is cleared first. Otherwise a reader could see a stale "aside" while the task sleeps on a full ring.

For the wait, a new AwaitAnotherFill watches mFilling briefly with ALWatchFor and falls back to mFileLock only if the watch fails. That means mFilling becomes atomic, still changed under mLock but read without it. The constructor should add the task sleeping when the ring is already full or covers the whole region, using the new AddSleepingTask. Tests should check four things. First, a fast reader causes about one wake per half ring. Second, emptying a full ring never leaves the task asleep. Third, a prefilled construction does not wake the pulse thread. Fourth, Fill still finishes when the other read is slow.